Reports and exports currently read through the same store connection the tracker writes on, on the owner thread. A long report or CSV export blocks everything else the host does. Reads like these should be able to run on their own thread, on a separate read-only connection to the same database, while writes go on. The test fixture has to build the host actions the same way the host does.

HostActions now takes a Store reader besides the Tracker. Its reports are built on that reader with the control handler's calendar, and no longer on the control handler itself. DataFolder keeps a second, read-only Store on the same file for this. The fixture's makeTracker still builds HostActions from the tracker alone, so it no longer compiles. It also would not test what the host really does unless reports read through a read-only connection. I give the fixture its own reader: a Store opened on path() with Database::readOnly, kept beside the tracker.

The reader is made only once, when it is still null. makeTracker can run several times with different instants, and the read-only connection does not depend on the tracker, so there is no reason to reopen it. It has to exist before actions is built, and it must outlive actions. Member order matters here: reader is declared before actions, so actions is destroyed first. The read-only open does not migrate, so the writable store() has to have created and migrated the file already. That holds when the tracker is built from store() first. Tests should check that report and export results match what was just written through the tracker, since the reader is a separate connection that is expected to see committed writes.